When the only menu file fails to read, the screen shows the "DOES NOT EXIST" message and then just waits silently until Enter is pressed. Nothing tells the user what to do. It should prompt them to press Enter, so they are not left stuck and unsure.

Right now ReadOnlyFile handles a failed read by parking the cursor at row 21, column 28, just past " DOES NOT EXIST". It then calls WaitForEnter and returns to the main menu through BackToMainMenu. The wait itself works. The problem is that the user has no cue, so the pause looks like a hang. The fix is to write "PRESS ENTER TO CONTINUE." on row 22 at column 31, which lines up with the "FOOD MENU FILE" text on row 20. The cursor then goes to column 55, right after the prompt. Moving the cursor alone would not help, because the user still would not know which key to press. Putting the prompt on its own line keeps the existing two-row message untouched.

The successful-read path returning PlanReadMenu stays as it is. The comment above ReadOnlyFile needs to mention the prompt. The test for the bad-file case should add row 22 with the prompt at column 31, alongside the existing checks for rows 20 and 21. That pins down both the wording and where it sits.